When a recording is opened and heard, the status line gives only the source's name and frame count, the same as for a beacon log. The operator cannot tell what start time the transcript's times stand on, or how that start was found. The status line should say so for a recording, and stay unchanged for a log.

Today logStatusText builds its text from the status word, the escaped log name and a frame count ("1 frame" or "%1 frames"). A transcript heard from a recording goes into the box the same way a log's text does, so its status line looks just like a log's. Yet the times of a recording's frames rest on an assumed start, for instance one taken from its file name as UTC. LogLoading will hold that as a ready phrase, recordingStart(), and it stays empty for a log's text. The simplest approach is to take that phrase as a further parameter and, when it is non-empty, append "; the recording starts " and the phrase. I don't want a separate recording status or a flag, because the string already says everything and emptiness already means "not a recording".

MainWindow::showLogStatus is the caller that needs updating to pass m_logLoading->recordingStart(); any other callers of logStatusText still need a look. The start phrase is produced by our own code, so I append it without withControlsEscaped, unlike the log name. Tests should check that an empty start gives exactly the old text, and that a non-empty start is appended after the frame count, including the singular "1 frame" case.